Exports can't be written to standard output today. Passing "-" as the output path makes the writer handle it as an ordinary file named "-". Users want "-" to mean stdout, so an export can be piped straight into another tool, the same way ncdu and gdu allow.

Right now TExportWriter lstat()s the path. If it is missing or a regular file, the writer opens a temporary name beside the target and later renames it into place, so the rename stays on that filesystem. For "-" this means a temp file in the current folder, and after the rename, a file literally called "-". I'll check "-" before that branch. Instead of adopting STDOUT_FILENO itself, I'll take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC. The writer's normal close then only drops the copy, and stdout stays open for the rest of the process. TAtomicFile handles "-" the same way, so the two paths should match.

The rename and folder-sync steps later on probably assume a temp name was made. I still need to check that they are skipped when writing to stdout. TAtomicFile throws a system_error when the dup fails. I need to see whether fd_ staying negative here is reported the same way further down. A test should write an export to "-" with stdout redirected and check that the bytes arrive, that stdout is still usable afterwards, and that no file named "-" or temp file is left behind.